The drawing tests read back the DXF they produce, but each point comes out as a plain pair, so assertions read `.first` and `.second`. That is unclear, and it cannot carry a z coordinate. The helpers for reading DXF output and reaching external tools are also scattered: some sit beside the diagram tests, some among the CAD test helpers. I want one shared test-support reader whose points have named x, y and z members. Every drawing test (hatching, diagrams, sheet frame, characteristic charts) should use it, with no change to what they check.

The hatching test includes "drawing_probe.h" and works with points as std::pair<double, double>. It compares the outline polyline against a vector of pairs. It unpacks each line end as [x, y] and computes slope and intercept from `.second` and `.first`. The other drawing tests do the same, reading positions as `points[0].first` and `points[0].second`. Some of them also pull in "cad/cad_test_helpers.h". The code works, but first and second say nothing about axes. The pair also cannot hold z, which DXF entities carry.

I am moving these tests onto a single reader in support/dxf_reader.h. Its point type, DxfPoint, has x, y and z members. Here the expected outline becomes a vector of DxfPoint built from two-value initializers. That only compiles and compares correctly if DxfPoint is an aggregate that defaults z to zero and has equality, which I need to confirm. The structured binding becomes [x, y, z], since a three-member aggregate cannot bind to two names. The slope and intercept then use `.y` and `.x`.

The change reaches beyond this file. Every test that read `.first`/`.second` off DXF points has to switch to `.x`/`.y`. Tests that used cad_test_helpers take support/external_tools.h instead. Where a test needs layer definitions that came in indirectly, it probably needs cad/cad_layer.h included directly. Helpers such as DrawToDxf, OfType, FindText and HasLine presumably move to the new header, and the build must pick up the support directory. No expectation changes. The outline corners, the line count, the border and inside checks, the slope tolerance and the intercept spacing should all pass exactly as before.